Two hot paths in the interpreter cost more than they need to. Each script routine call goes through two native frames before the body starts, one of them carrying the state used only when the call has to move to the script stack. That makes every call deeper and more expensive on the native stack. Each string-append assignment such as s := s + x + ',' also allocates a heap buffer for its operands. Calls and appends should get cheaper without changing behaviour: the move to the script stack, the "Stack overflow" error, and append results must all stay the same.

Right now `Machine::enter` checks `StackBelowGuard()`. When that flags, it switches on `CheckStack`: Fine falls through, Exhausted raises "EStackOverflow", and Move packs the arguments into a local `Call` struct and runs `enterHere` through `RunOnScriptStack`. Every other call then goes to `enterHere`, which does the real work: the missing-body check, `DepthGuard`, and building the `Frame`. So each script call costs the `enter` frame plus the `enterHere` frame. The `enter` frame may also reserve room for the `Call` struct and the lambda machinery even on the common path. For recursive scripts this uses native stack faster and makes the move or the overflow come sooner than needed.

I want the rare case out of line. `enter` becomes the single routine that does the work directly. The whole slow path moves into a separate `bool enterLow(r, up, slots, V& result)`. It returns false for Fine, raises for Exhausted, and for Move runs `enter` itself on the script stack, writes the value through the reference, and returns true. `enter` only declares a `V moved` and makes this call inside the unlikely branch, so the hot frame stays small. I considered marking `enterHere` always-inline instead, but keeping the Move machinery in its own function is what actually keeps it off the hot frame.

One subtlety: on the script stack the code now calls `enter` again, not a body-only function, so the guard runs a second time. On a fresh script stack that check should come back Fine, and the body runs at once. It should never recurse into a second move. Exhausted still raises before anything else happens. The `Call` struct holds `result` by reference, which is fine because `moved` lives in the caller's frame until the run returns.

For the append path, I replace the per-statement `std::vector<V>` with a fixed `V few[4]` for up to four parts. A vector sized to n is used only when n is over 4. The empty vector in the small case doesn't allocate. The loops switch to indexes over a raw pointer. Everything else stays as it is: `ref` is re-read after evaluating, concatenation is done in place when all parts are strings, and the `BinaryOp(Op::Add, ...)` fallback is unchanged.

The header needs `enterHere` swapped for the new declaration. I still need to check that nothing else in the project calls `enterHere`. Tests should cover deep recursion that forces the move to the script stack and still returns correct values, and recursion deep enough to raise "Stack overflow". For appends they should use 1, 4 and 5 or more parts, include a non-string part so the `BinaryOp` fallback runs, and include operands that reassign the target variable mid-expression.